Every failure in the project comes back as one kind of error: plain text. A caller cannot tell whether an archive is missing, damaged, unsafe, or too big for the disk unless it searches the wording of the message. Tests also probe that wording, so they break when a message is rephrased. Each error should carry what kind of failure it is. The checks on entry layout should report their refusals as damage: no local header, data running past the end, overlapping entries, or unreadable or disagreeing central directories.

In this file, extentOf, extentsApart and CheckEntriesApart build every refusal from a message alone. They cover a missing local header, entry data running past the end of the file, two entries whose byte ranges overlap, two central directories that disagree, and a directory that cannot be read the way the ZIP library read it. Error now takes a kind as well, and each of these cases describes a corrupt or hostile archive. So each one becomes ErrorKind::Damaged, and the messages stay word for word as they are. ListArchive probably wraps the layout status into "the archive ... is damaged: ..." and builds a new Error from the text. That wrapper has to pass Damaged along too, or the kind set here is lost on the way up.

I am not adding a separate kind for overlap. Nothing downstream probably reacts to a ZIP bomb differently from any other broken archive, and the message already names the overlap. Unsafe is kept for entry names that climb out of their folder or nest too deep. Missing and NoRoom have their own meanings. I leave alone the paths that are really I/O failures, such as open failing for a reason other than ENOENT. They keep the default kind, which the tests expect to be Failed for a folder or a FIFO given as the archive.

The layout test should assert that every refused row comes back as Damaged, next to the text check it already does. The hostile-archive test can then check the kind instead of searching for "overlap" in the text. That pins the classification without tying the test to the wording. Other code that builds Error from text alone still needs a look to decide what kind each failure should be.